The text-encoding helpers talk to iconv, nl_langinfo and setlocale directly. That ties them to a POSIX C library, which blocks building these tools on a platform without them. The rest of the tools are moving their file and locale access behind one shared system layer. Finding the user's character set and converting between character sets should go through that layer too. Behaviour must not change: the same codeset is detected, UTF-8 still means UTF-8 messages and anything else Shift-JIS, and conversions succeed or fail as they do today.

Today userLocale calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET) to get the codeset name. It stores that name and picks Utf8 messages only when the name equals "UTF-8". convertText opens an iconv descriptor and copies the input into a vector. It sizes the output at four times the input plus four, on the stated grounds that a character grows from 1 byte to at most 4 between these sets. It runs one conversion, requires that all input be consumed, then flushes the shift state back to the start and closes the descriptor. These are the only places in this file that depend on POSIX headers. The other modules are already being moved onto the shared sysio layer for file opening, reading and file kinds, so the character work belongs there as well.

I will reduce both functions to thin calls. userLocale will take its codeset from sysio::localeCharacterSet and keep the strcmp against kUtf8. convertText will forward to sysio::convertCharacters with the same from, to and output arguments. The iconv, langinfo, cerrno, clocale and vector includes go away, and charsets.h comes in. I am keeping the convertText signature rather than having callers use sysio directly, so diskNameForDisplay and other callers stay untouched. The sysio side must keep the existing meaning: the locale is initialised before the codeset is read, incomplete input fails, the shift state is flushed, and output goes into *converted only on success. Tests should check round trips between Shift-JIS and UTF-8, failure on invalid or truncated input, and the Utf8-versus-ShiftJis choice for a "UTF-8" codeset.